The browser build keeps its own copy of the game's turn logic, clock handling and screen-reader wording, apart from the desktop window, so the two drift. Its exported entry points mirror that copy: the page polls every animation frame, drains changes and beeps, and picks texts by bare numbers that its script must repeat by hand. Input-method commits and "Lopeta" have no entry point, and the page cannot ask whether the bar takes keys. The page should drive the same game core as the desktop, wake only when that core needs it, and share its text numbering with the module.

Today this glue hands almost every call to the web window's own methods. sormio_load builds a WebWindow with the load time. sormio_start, sormio_key_text and sormio_frame pass the page's milliseconds straight on. The page then polls: sormio_frame reports whether anything moved, sormio_timeout_at gives the next deadline, and sormio_changes and sormio_beeps drain what piled up. Texts come from sormio_text by bare numbers, 0 to 3 plus 4 + t for tiles, and the script has to copy that numbering by hand. The desktop window now holds a shared middle, Frmsormio, and implements Platform: draw, wakeAt, tones and the bell. I want the web window to do the same, so this file should stop asking the window and ask window->middle().

Times change with that. The middle counts in nanoseconds, so every millisecond time from the page goes through nanosecondsOfMs once, in a small ns helper, and only the way back to milliseconds is converted by hand. Construction no longer takes a time. Form_Load gets it, so loading runs the same procedure as on the desktop. The frame/timeout/changes/beeps polling gives way to one wake call, made when the page's timer fires. Drawing and sound then probably reach the page through the Platform calls the web window implements, not through counters the page drains. That part of the web window and the script still needs a look.

The page still needs to know when the bar runs out, for its own timer or its progress display. So I export countdownEndsAt converted back to milliseconds, with the middle's kNever mapped to -1, a value a script can test without knowing about int64. The bar follows the same pattern: -1 while it is hidden, else its width. A separate flag exported from barTakesKeys lets the page decide where key events go, instead of guessing from the bar's visibility.

Input methods matter for a Finnish typing game: composed text arrives as a commit, not as key presses. That gets its own entry, using the same text buffer and the same length check as key text, and handing the middle's committed the view. A quit entry maps "Lopeta" onto mnuquit_Click. What quit does in a browser is then the web window's Platform::quit, which I still need to check.

For texts I replace the literals with WebWindow::Text names: Score, SoundItem, Key, Ending, and TileState as the base for tiles. The page generator can then write those same numbers into the script from the module's own declarations, so the two cannot disagree. Score and sound caption come from the middle's view. The key and the ending come from telling(). Tile states go through reader::tileState, the same wording the desktop accessibility layer probably uses. Tile index checks use KeyTable::kKeys in both sormio_tile and the tile text: out of range gives 0 or an empty string, never a read past the array.

A test should pin down these points. sormio_ends_at is -1 before a turn starts and a finite time in milliseconds during one. sormio_bar is -1 exactly while the bar is hidden. Tile indices just outside 0..kKeys-1 give 0 and empty text. Key text or a commit with a negative length, or one longer than the 64-unit buffer, is ignored. The text numbers in the generated script match the module's enum. Millisecond-to-nanosecond rounding should be checked too, so that a wake at exactly the reported end time does end the turn.